A new download's settings are not decided in one place today. The engine builds a task record from the request and then patches it: the proxy and stream type after the record is made, then the engine's default proxy and bandwidth limit. Restoring from the journal does the same, overwriting the output path, naming flag, proxy and stream type. The two ways of adding a task (option record or JSON) also clean their input differently. The task's request should be settled completely before the task exists, so every entry point produces the same task.

Right now `engine_add_options` trims the URL and proxy, then calls `map_start_options` with the folder from `folder_of`. `engine_add_json` calls `map_start_request` with the same folder and an optional ordered header list, and gets `max_concurrent` back through a pointer. Both hand a finished `shared_ptr<Task>` to `add_task`. Under the engine lock, `add_task` then overwrites `task->proxy` when it is `kProxyNone` and `task->bandwidth_limit` when the engine has a limit. So a live task object gets mutated after it is built. The folder is read under one lock acquisition and the proxy defaults under another, and the JSON path never goes through the trimming the options path does.

The root problem is that everything a task needs to make its request sits as loose fields on `Task`, so each caller fills some and patches the rest. I'm pulling those fields into a `TaskRequest` built by `clean_request`: URL, naming flag, connections, method, body, TLS flag, user agent, filtered headers, parsed proxy and stream type. The output path comes from `output_path_for`, and `create_task(request, path, bandwidth_limit)` makes the record in one step. `add_task` then takes `StartOptions` by value. It trims the URL and proxy, refuses an empty or unparsable URL with -1, and builds the request. Under a single lock it computes the path from `engine.download_dir`, applies the custom or system proxy when the request has none, and picks the engine's bandwidth limit if that is nonzero. Only after that does it create the task. I could have kept passing a `Task` and just moved the patching around, but that leaves the mutation pattern in place for the journal as well.

The JSON path becomes `read_start_options(request, true)`, with `options.headers` replaced by `ordered_headers(json)` when it yields a list. `max_concurrent` now comes from `options.max_concurrent.value_or(0)` and is still only applied when above 0. `folder_of` goes away.

Edge cases I need to keep right:
- A URL that is all spaces trims to empty and must still return -1.
- A proxy string that fails `parse_proxy_url` leaves the kind at none, so the engine defaults still apply.
- An engine limit of 0 leaves the option's own limit, and `create_task` only keeps a limit above 0.
- A filename with a slash or `/../` must still fall back to `kFallbackName`.
- Repeated header names must keep their order on the JSON path.

Other code has to follow. The journal reads the request fields through `task.request`, and restore builds the request through `clean_request` before calling `create_task` with the stored path and limit. Anything that used `task.stream` probably moves to `request.is_stream()`. The doc comments for `map_start_request` and `map_start_options` shrink to "read, then create_task" and "create_task", and other users of the old fields still need a look.

Tests should pin these down:
- A JSON add with a padded URL is accepted.
- A request without a proxy gets the engine's custom proxy, or the system one when enabled, while its own parsed proxy is kept.
- The engine's nonzero bandwidth limit wins.
- The output path lands in the engine folder and the fallback name is used for bad names.
- `maxConcurrent` above 0 reaches the task list.
- A journal round trip restores the proxy, stream type, naming flag and output path unchanged.